Importing a gzip, bzip2, xz, zstd or zip archive, or a program or other binary file, as a log gets it decoded as text anyway. That yields garbage or a vague "no log lines" failure. The reader should recognise such files from their first bytes. It should report an archive separately, so the user can be told to decompress it first.

Today LogTextFeed::Load reads the whole file, runs DetectCharset on a four-byte m_Lead, and then decodes. Its only outcomes are Read, Unreadable and Stopped, so an archive or binary file is pushed through the charset decoder like any log. I want two new outcomes, Compressed and Binary. I'll decide them after DetectCharset, by classifying the lead bytes with the shared ClassifyFileLead from engine/file_lead.h. It has to know whether the charset is UTF-16, because zero bytes in UTF-16 text are no binary sign. Four bytes are too few to judge control bytes, so m_Lead grows to FileLeadSize. DetectCharset must keep looking at no more than the first four bytes, so it clamps the size it passes.

Edge cases a test should pin down: a gzip member behind a copy-and-truncate zero run is still Compressed. Text that merely starts with "BZh" is Read. Tabs, escapes and a trailing end mark are Read. A control byte near the end of the first KiB makes the file Binary, but one just past it does not. Each case must give the same outcome at a tiny read size and at kReadSize. The importer should then show its own message for archives.